Consoles cannot get media prediction conversions from the router. A console connection carries no routed client identity, so both the single conversion request and the list form are refused as anonymous, even when the request carries a valid user token. A console with a valid token should get its conversion, but only for archive files whose subclients that user may browse. A token naming a user without those rights, or a token that is not accepted, must still be refused. Trusted peers, media agents and clients passing the existing caller rule should keep working as they do now.

Today `mayConvert` takes the session and the set of archive file ids. It reads the routed caller client id and refuses at once when that id is 0. It lets trusted peers and media agent clients through. For every other caller it looks up each archive file, then the subclient that wrote it, and runs `decideDirectCaller` with the subclient's client id. It refuses if a lookup fails or the rule returns `kRefused`. Nothing in the function looks at a user, and neither call site reads the `token` field that `MediaPredictionConvReq` and `PredictionConversionReqList` can carry. A console, which arrives without a client id, always hits the anonymous refusal.

I will pass the request's token into `mayConvert` from both call sites. Each form reads its own field: `MediaPredictionConvReq::f::token` for the single request and `PredictionConversionReqList::f::token` for the list. The trusted-peer and media-agent shortcut moves to the top and only applies when the caller id is non-zero. When a token is present, `userOfToken` from the router token code must accept it and give me a user id and name. If it does not, I refuse with a log line about the token. Without a token, an unknown caller is refused as before.

For the per-file check, the caller rule cannot answer a user question, because it decides between clients. Turning the token's user into some client id would answer the wrong thing. User rights in this product are checked per subclient, so I use `EvSecurityCheck::canBrowse`. I give it the user id and the subclient's client id, app type, instance, backup set and id. That needs the whole `APP_Application_t` row, not just the client id. So I will pull the archive-to-subclient lookup into a small helper, `subclientOfArchive`, that fills the row and returns false when either row is missing. The loop then takes one of two branches: token callers go through `canBrowse`, and others go through `decideDirectCaller` as today.

There are some edge cases. When both a token and a non-zero, non-trusted caller id are present, the token decides, and a rejected token refuses even though the client rule might have allowed it. A file whose archive or subclient row is missing still refuses on either branch. The refusal log now includes the user name, which is empty on the client path. If the file set is empty, the loop checks nothing. What happens then depends on the code after the loop, which I should confirm. The refusal reply and its error code stay as they are.

Outside this function, I need the two new includes: the router token header and the security manager header. Both message types need a `token` string field, which probably has to be added or confirmed in the message definitions. Clients building these requests from a console must also fill that field.

A test should pin down three things. Alice's token converts a file from her own subclient and gets a `MediaPredictionConvResp` back. Her token on a subclient of another client is refused with the denied text, and so is a forged token on her own subclient. The list form must read its own token field: an admin token on the other subclient should yield a `PredictionConversionRespList`, which shows that field is really consulted.